The fake serial port used in tests can only act as a local line. Tests therefore cannot simulate a line to a networked device server that has acknowledged only some of the bytes written. I want the fake to model that case, so tests can check how unacknowledged writes are counted and confirmed.

The port interface is gaining a way to tell how far written bytes have come. It will have a mark for everything written so far, a check of whether a mark has reached the far end, an asynchronous confirmation that the far end has everything, and a flag for whether the far end is a device server. The fake line shares one FakeLine across all openings and counts writes, but it has no notion of acknowledgement. With only the defaults, the fake would always behave like a local port, and tests could not exercise a network line that dies while bytes are still on their way.

I am adding an optional acknowledgedWrites count to FakeLine. When it is empty, the line is local: every write counts as reached. When it is set, only that many writes count as acknowledged, and confirmation succeeds only when the acknowledged count covers every write. Otherwise it reports "not confirmed". writeMark returns writes minus one. That makes the mark a zero-based index of the last write, and hasReached compares it strictly against the acknowledged count. The device-server flag follows whether the optional is set. The tracing wrapper also has to forward all four calls to its inner port. Tests should pin down three things: a partly acknowledged line reports early marks as reached and later ones as not, confirmation fails until every write is acknowledged, and a local line confirms at once.